Several report-building sources have lines far wider than the rest of the code base, and short one-line function bodies sit on a single line. They are hard to read side by side or in review and do not match the agreed layout. The note document that lists journal operations with parties, passport, totals and signatures is one of them. I want these sources brought to the narrower line width and the consistent brace layout, so the code reads uniformly and future reformatting does not produce noise. The generated documents must stay exactly as they are.

NoteDocument::layout builds the note as ReportHtml. It sets a title with today's date and the period text from period(), adds the parties, passport and address lines, and fills a table of journal rows. Goods columns stay blank for rows without goods. Each kind gets its own total of count and sum, and the signatures come last. The logic is fine. The problem is that several statements run well past the width the rest of the project keeps: the range string in period(), the title call, the rows.append initializer, the eight-column header list, and the signatures call.

The fix is purely presentational. I only re-break these statements at argument boundaries so each line fits the narrower limit. The range string moves its initializer onto a continuation line. The title and signatures calls put their last argument on an aligned second line. The row and header initializer lists are re-flowed so the first line of each holds fewer cells. I am not reordering cells, renaming anything, or merging the per-kind totals. The comment that receipts and returns are never added together still holds, and the code under it is untouched.

I could hand-tidy only this file, but the same overlong lines appear in the sibling report code. That includes the agent statement sections, ReportHtml::table and signatures with their one-line helpers such as money, number, date and escape, and the forms that save CSV exports. Probably the formatter settings are what should change: a smaller column limit and no short functions on one line. Then everything gets reformatted in one pass so it stays consistent and nobody hand-formats against the tool. Those other files get the same treatment, including one-line bodies like Edit1Change or BitBtn2Click being expanded onto three lines.

The main risk in a mass re-flow is accidentally changing an expression: dropping a cell from an initializer list, swapping arguments, or touching a string literal while splitting it. Here the header still has eight entries and matches the eight-element numeric alignment vector. Each row still yields eight cells: the number, date, kind, counterpart, article, and the three conditional goods fields. The Russian literals stay as single literals rather than being split mid-text.

Since nothing should behave differently, the useful check is that output is byte-identical. A test should render NoteDocument::layout for a journal with goods rows, a non-goods row, two kinds, and both the empty whole-period case and a ranged period. It should then compare the HTML against the output from before the reformat. The same kind of comparison should cover the agent statement and the CSV exports. The build must stay warning-free.